The selection commands (ids 5700 to 5708, 5710 and 5712) can only be reached from the view's popup menu and from keys, and they have no toolbar tip. Today, invoking one does not put any text in the status bar. Each of them should show its string-table text there, saying what it does or what the user should do next, so the user is not left guessing.

The selection window's commands are dispatched through the frame, but I need to check what, if anything, writes to status pane 0 when one of them runs. The toolbar-tip path probably supplies help text only for commands that have buttons. These commands live only in the popup menu and in keys, so they probably get no message. The fix belongs where the command is handled: look up the command's own entry in the string table and put it in pane 0. I prefer that over adding per-command strings at each call site, because it stays generic. I still need to confirm that every id has an entry and that nothing overwrites the text right after the command arms a mode.

The test opens the portal. For each id it reads the text with string_text, asserts that the text exists, and scripts any DialogBox to cancel so that dialog-backed commands return. It then issues the command and compares status_text(0) with the string. Finally it issues 5701 to disarm whatever the command armed, so that one iteration's state does not leak into the next.